After an update file is handed to the instrument, the flow stops at "succeeded" and never confirms that the instrument came back running the new firmware. It should wait for the instrument's return, report which firmware it runs, and treat no return or an unchanged version as a failure, within sensible time limits.

Today Timings bundles device, storage, download and cli timings, and this test checks those groups and the relations between them. For example, the command line's instrumentWaitMs has to exceed presencePollMs plus versionRequestDelayMs. The update flow has no timing of its own, so Succeeded ends the story. To confirm the update, the flow needs two limits. One is how long in total to wait for the instrument to return. The other is how long to put up with a report of the old firmware, because the instrument may answer before it reboots. I want these as a flow group inside Timings, passed into the UpdateFlow constructor, and not as constants buried in the confirmation logic. That way the fast test timings can scale them like the others, and FlowScript can pass its own short values.

The test should pin the production values at 600000 ms for confirmTimeoutMs and 90000 ms for otherVersionSettleMs. More important than the numbers are the relations. The settle window for an old-firmware report has to outlast graceTimeMs plus ackTimeoutMs plus presencePollMs, so that a real reboot still has room to show up. The total wait also has to be longer than the settle window.